When the loop rule fires, later handling needs to know which tool is looping. Today that name is pulled back out of the finding's description text, which is fragile. The finding should carry the tool exactly as the call ledger records it.

Right now `loop_of` returns a pair of detection JSON and key, and `loop_findings` returns a vector of those pairs. The tool is only inside the description that `loop_text` builds from `agent_tool_name(last.tool, last.number)`. That is a display form, not the ledger's name. The ingest side recovers it with `quoted_tool`, which takes the text between the first two single quotes. A quote in a tool name, or any change to the wording, silently gives the wrong tool or none.

I'd rather carry `last.tool` out of each branch than harden the parsing. So I'm replacing the pair with a small `LoopFinding` struct holding detection, key and tool. All three branches set it: same input repeated, same error repeated, and edits that undo each other. `Findings` gains a `loop_tools` vector, and `Findings::append` has to move it along like the other vectors. The callers of `loop_findings` and the code using `quoted_tool` need updating too, and I still need to check how they line `loop_tools` up with the detections. A test should raise each loop kind and check that the tool is the raw ledger name, including one whose name contains an apostrophe.